The test sources are not formatted consistently. Some short calls are split across lines that would fit on one. Loop bodies sit on the same line as the `for`, access specifiers and trailing comments are aligned by hand. The files should all follow one layout, so reviews show real changes and not whitespace noise.

Right now the kinematics fault test splits the overflow expectation for `Distance(D(0), D(2e154), ...)` over two lines. The `EXPECT_EQ` for the `1e154` case just below it sits on one line, which looks odd. In the tick tests, `RecordingHooks` has `public:` flush left. Its loops put the body on the `for` line, and `SameBits` is a one-line function. Some `MakeStore` calls wrap at odd points, and the trailing comments in the coinciding-bodies test are padded into a column. These problems probably come from a column limit or style that no longer matches the formatter the project means to use.

I am changing only layout, with no tokens changed. That means the values in each `EXPECT_EQ`, including the `2e154`/`1e154` split between `FpFault::Overflow` and `FpFault::None`, stay the same. Running the formatter over the whole file is better than hand-editing single spots, because it keeps later runs stable. Other files may need the same pass. The check is that every test still compiles and passes unchanged.